The collector writes the stripped core only after it has read the whole core stream to its end. If the stream is long or stalls, nothing reaches disk until that finishes, so the core can be lost. The output should be on disk as soon as the process's memory has been read. A stream shorter than its headers say must still fail, and on failure nothing should be left in the directory.

Right now `collect` runs `core.collect`, then drains the rest of the fd, then checks that the stream was not short against `getCoreSize`, and only after that calls `writeOutput`. The stripped core is already complete once memory has been read, so I can call `writeOutput` before `drainStream` and do the drain and the size check afterwards. Moving the write forward has a cost: a failed drain or a short stream is now found after the file is published under its final name. `discard` only handles the temporary file, so I need a separate `unpublish(name)` that removes the published file on failure.

I could simply unlink the name, but another collection might have replaced that file in the meantime. So I record the file's `struct stat` in `written` with `fstat` right after the `fsync`. I then unlink the name only if `fstatat`, without following symlinks, finds the same inode and device. A zero `st_ino` means nothing was written yet. The header comment should state the new ordering. A test should feed a truncated stream and check that no file remains, and should check that a successful run leaves the output in place.